Reset behaviour for link and target state hangs on static reset_hook objects that register themselves when each file is linked in. This makes what gets reset depend on link composition and static-init order. Resets should instead be installed explicitly by each layer, not by static registration.

Today this file clears reg_ops through a file-scope reset_hook built from reg_ops_reset with RESET_ORDER_EARLY. It registers itself during static initialisation, so it only takes part if the object is linked and constructed. The same pattern runs through the device table, path search, memory formats, register access, the allocator, the transports and the boot code. Some of those use EARLY and some LATE, and ordering across translation units is whatever the registry sorts. I am replacing it with an explicit installer. In that scheme each file exposes a plain public reset function, here link_dev_reset, which calls the private reg_ops_reset. The installer can then register these functions in a known order.

I keep reg_ops_reset inside the anonymous namespace and forward to it rather than exposing reg_ops. The header for target_install has to declare link_dev_reset. The installer must keep what RESET_ORDER_EARLY gave: this reset runs before the late ones, such as mem_format_reset and reg_access_reset. Since dev_state_add now skips duplicates, installing more than once is probably tolerated, though how the reset registry handles duplicates still needs a look. A test should install, set a custom reg_ops via link_set_reg_ops, run a reset, and check that link_get_reg_ops falls back to register_layer.